The test comparing the in-memory menu index with the database search only feeds it random texts. Typing in the search box arrives letter by letter, and the index narrows from its last answer. The test should also cover texts typed that way, including spaces, apostrophes and underscores, so a mismatch cannot hide.

Today the test builds its inputs only from CorpusMenus::textos with a seed derived from codSis and a count of 60. For each text it runs banco.Busca and m_indice.Busca with the same filter and compares the results. Random texts do not follow one another as prefixes. So when the index reuses its previous answer to narrow the next query, that reuse is probably never exercised. A bug there, such as narrowing wrongly after a trailing space or a separator, would pass unnoticed.

I keep the random list and then append every prefix of a few chosen words. These are "lançamento d" (accent plus a word boundary), "d'água " (apostrophe, accent and a trailing space) and "ir_f" (underscore). The prefixes run in order from length 1 to the full size, in the same loop, so each query follows the previous one the way typing does. I copy each word by value in the range-for over the initializer list, and iterate the list through std::as_const so the container is not detached. The assertion stays the same: both searches must return an identical TResultadoBusca for each prefix.